Today the number of caption-copy workers and the copy listener are process-wide settings. Any caller has to set them, run the copy, and then restore them. Two copies running at the same time can see each other's listener or worker count. Each copy should carry its own worker count and listener, so that runs stay independent and callers stop doing save-and-restore bookkeeping.

At present the copy code keeps a static active-listener pointer, swapped in by ScopedCopyListener, and an atomic captionWorkers, set by SetCaptionWorkers. CopyCaptionTree reads the worker count, and CaptionWalk reads the listener when it is constructed. So the helper I'm editing, CopyWith, has to call SetCaptionWorkers(workers), open a scope with the listener, copy, and then reset to kDefaultCaptionWorkers. If an assertion fires between the set and the reset, the count leaks into later tests. I'd rather pass a settings value into CopyCaptionTree than add more scoped guards. Guards would still leave shared mutable state behind, and it is racy once copies overlap.

CaptionWalk then takes the settings. It clamps workers below 1 up to 1, as SetCaptionWorkers did before. When no listener is given it falls back to a member NoListener, which must be declared before listener_ so it exists when the reference binds. Every caller needs updating: the fault tests keep a workers member, the report tests pass &report, and the listener test passes it per call. A test should confirm that the transcript still hears every step and that the worker count reaches the walk.